The request form composes only the seven basic Modbus commands. An operator who wants to send 07, 08, 15, 17, 22, 23 or the device identification read 43/14 has to type the frame by hand as hex. The form should compose these commands too. Commands that carry no start address (07, 08, 17 and 43/14) must not read or refuse the address field. The quantity field must be checked for 15 and 23 as it is for the reads. Each command's own fields must be read into the request, and a bad value must give a clear refusal.

Today ComposeForm always interprets txtAddr. In the register-number or reference notation it parses the text with modbus::ParseAddress and refuses when that fails. PreviewRequest likewise surfaces txtAddr's refusal for any composable command with valid-looking address text. It checks txtQuantity only for functions 1 through 4. Once the command list grows to include 07, 08, 17 and 43/14, a leftover or malformed address would block a command that never puts an address in its frame. Reference-notation text could also switch the command through ApplyReferenceCommand, which the companion change guards with UsesAddress.

I want the no-address case skipped before the notation branch in ComposeForm, with an empty branch and a comment, so the existing protocol and typed paths stay untouched for every other command. After the basic fields fill rq, ReadCommandFields reads the new fields: values, values-as, write address, the masks, read code and object id. It returns false with the refusal set, so a bad mask or object id refuses the same way an address does, before BuildRequestFrames runs. In PreviewRequest the address check gains the UsesAddress condition. The quantity check widens to 15 and 23, which carry a quantity the way the reads do. 16 keeps deriving its count from the value text as before.

There is also the device identification follow-up. DeviceIdRounds counts the follow-on 43/14 requests of one Send and is capped at kMaxDeviceIdRounds. Both GetBytesOfForm and GetBytesOfHexInput start a fresh Send, so each resets the counter to zero first. Otherwise a previous exchange's count would carry over and cut a new identification read short. The reset has to sit at the top of both, before any early return.

The fuzz harness already selects up to fourteen commands and allows frames up to 260 bytes. Beyond that, tests should pin down four things: a garbage address with 07, 17 or 43/14 still composes a frame; a bad mask for 22 refuses without a frame and with one beep; an out-of-range quantity for 15 and 23 surfaces in the preview; and DeviceIdRounds is zero after each Send begins.